Converting player records between the player file's byte layout and the database allocates new strings for every name field on every row. Both directions are affected: bytes to UTF-8 text when reading, and UTF-8 text to code points when writing back. Over a large file this is a steady, avoidable cost in a hot per-row loop. The conversions should be able to reuse a caller's buffer instead. Results and error behaviour must stay exactly as they are now.

Right now BytesToUtf8 builds a fresh std::string for each call, reserving twice the input size. Utf8ToCodePoints builds a fresh std::u32string, returning nullopt on a bad lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. The per-row callers in the record code run these once per name field on every row, so every row pays for an allocation. I want overloads that write into a caller-supplied `out` and clear it first. Clearing keeps the capacity, so a thread_local buffer at the call site stops allocating after the first row. The decoding overload reports failure with a bool, because an optional would force a new container again. I keep the existing value-returning forms as thin wrappers over the new ones, so other callers keep working unchanged. In those wrappers I drop the reserve calls. That costs a little for one-off callers, which seems acceptable.

One edge is that a failed decode leaves `out` partly filled. The caller refuses the row at that point, so this is probably harmless, but it should be noted in the header. The header comment and the declarations need updating alongside, and the callers need to switch to thread_local buffers.

Tests should pin down three things. The wrapper and buffer forms must give identical output, including NUL bytes. A second call must overwrite rather than append. The buffer form must return false in every case where the optional form gives nothing.